brenmar-cli needs a transfer command that can receive and send banks, all user data and system data between the instrument and files. Like the existing ports and identify commands, it needs an event loop when the program has no application object yet. It also needs to print the same "note:" lines about missing MIDI systems when a port cannot be found. Today both of these pieces are private to the ports/identify code. The transfer code should reuse them rather than keep its own copies.

In this file, an anonymous-namespace class EnsureApplication creates a QCoreApplication for the command's duration if none exists yet. It holds the fake argc/argv storage itself and owns the app through a unique_ptr. Next to it, an anonymous-namespace ShowProblems walks ports.rtMidi->Problems() and prints each one as "brenmar-cli: note: ..." to err. CommandPorts and CommandIdentify use both. The new transfer source includes "app/cli_ports.h" and needs the same two things, but nothing in an anonymous namespace can be reached from another translation unit.

My plan is to move the EnsureApplication class declaration into the header. The comment about why an event loop is needed goes with it. I'll forward-declare QCoreApplication there so the header doesn't pull in Qt core. Because the unique_ptr holds an incomplete type in the header, the constructor and destructor must be defined out of line in this file, where QCoreApplication is complete. That's why the destructor becomes an explicit "= default" here instead of being implicit. The class stores argv_ pointing into its own name_ array, so a copy would point at the wrong object. I'll delete the copy constructor and copy assignment. ShowProblems gets renamed to ShowPortProblems and exported with a header comment. Both existing call sites change to use the new name. ListPorts stays private.

Behaviour for the ports and identify commands should not change: same output, same note lines, same app creation rule. A test should check that constructing the object when an application already exists leaves the existing instance alone. It should also check that ShowPortProblems writes one prefixed line per problem.